The request screens are only partly right in Arabic. The pager's add button moves to the left as it should, but the rest of the layout does not follow the right-to-left direction. Tab buttons keep their left-to-right order, profile pictures in the request list stay on the left, and the reply thread and new-request form are not checked at all. The whole flow should read right to left in Arabic: the first tab starts on the right, pictures lead on the right, and the form and the thread look correct too. Arabic users should get a coherent layout.

Today the Arabic test for the request pager switches the language to "ar" and opens the pager. It waits for the first page to fill and then checks only two things. The first tab's title must differ from "Public requests", and the floating add button must sit in the left half of the view. That is a weak check. A title that is empty or wrongly translated could still pass it. Nothing looks at tab order, at the rows, or at the other request screens. The test never signs in either, so screens that need a user, like the reply thread and the add form, are probably not reachable the way a real user would see them.

Where the layout itself is wrong, the likely cause is code that places things with absolute left positions instead of leading and trailing ones. That would explain a profile image pinned to the left in RequestTableViewCell and RequestReplayTableViewCell, and a tab bar that lays out its buttons left to right. I'd rather make those views respect the layout direction than add checks for Arabic inside each cell. Then any right-to-left language works without extra code. The new LumoDoruduView include suggests I'll need the shared view helpers for the geometry checks, and maybe for the direction handling too. I still need to check how it exposes direction.

The test should check positions in a shared frame. The tab buttons are probably nested, so I'll map both button origins into pager->view() before comparing them. Button 0 must end up to the right of button 1. The first tab's text should equal the exact Arabic string, not just differ from English. For a list row, the profile image's x should be past half the row width. The add form is a popup, so I tap "floatingAddButton" and check that PopupPresenter's current content is an AddRequestView. Then I dismiss it and let things settle so it does not hide the next screen. For the thread, I push a RequestReplayViewController built from the first loaded request and apply the same picture-on-the-right check to its first cell.

Edge cases: the cell lookups might return null if the table has not laid out yet, so the test should fail on a null cell rather than crash on it. Since signIn() now runs first, it has to come before the language switch. I'll rename the test to match its wider scope and take a screenshot of each of the three screens.